Several test files each check file and directory permission bits by hand. They call stat, assert that it succeeded, and mask st_mode. Some mask with 0777 and some with 07777, and two files keep their own private modeOf helper. The tests should share one way of reading a path's mode, so the checks read the same everywhere and stay short.

In this KCIDownloader test, the loop over the created location and download directories declares a struct stat, asserts that ::stat returns 0, and compares st_mode & 0777 with 0700. The other tests repeat this pattern. Meanwhile an archive test and the filesystem test each define a local modeOf that uses lstat and masks with 07777. Those local versions are going away in favour of a shared tripwire::testsupport::modeOf, so I will use that one here too. I bring it in with a using declaration alongside readFile and sha256Hex, drop the sys/stat.h include, and shrink the loop to a single EXPECT_EQ per path.

There are two behavioural differences to keep in mind. The shared helper probably masks with 07777, which is stricter than 0777 because it also catches setuid, setgid and sticky bits. A directory created with 0700 should have none of those. The helper also probably uses lstat. That changes nothing here, because neither path is a symlink. A failed stat should still be reported by the helper rather than going unnoticed. The test still pins 0700 on both created directories.